Publishing can produce a server whose names are distinct on Linux but collide on Windows. Examples are data/X.pak in one modpak against Data/x.pak in an earlier one, a folder spelled Maps against maps, a retired OLD.txt against an earlier old.txt, and two entries within one archive that differ only in case. On a Windows player's game folder these become one file, so the later modpak silently clobbers or confuses the earlier one. The publish tool should report such clashes: `add` should name those involving the modpak it adds, and `check` should list them all as problems.

Today `add` prints the added line and any retired paths, and `check` lists problems such as missing files. Neither compares names case-insensitively, so a manifest that works on Linux can break on Windows. A modpak changes the names it retires, the entries of its archive (or its own file name when it is not a 7z), and every folder on the way to those. I need to collect all of these per modpak in manifest order. Each name should be spelled the way the updater joins it (cleaned, '/'-separated) and compared after case folding in a UTF-8 locale. Names that are not valid text are compared as written.

The detection belongs in the publish library as one function, caseClashes(dir, onlyModpak). It returns one line per pair, later name first, e.g. "Names differ only in case: data/X.pak (modpak 2) and Data/x.pak (modpak 1)". `add` calls it with the new modpak's number, and the add still succeeds with status 0. `check` appends all pairs to its problem count. Folders need care: Maps/b.map against maps/a.map should report the folder once ("Maps … and maps"), not the file. A later name that matches an earlier one exactly is an ordinary overwrite and is not a clash. Unreadable archives are left to checkServer's existing errors, so caseClashes stays quiet there rather than reporting twice.

The test should pin down four cases: across modpaks for a file, through a folder, a retired path against an earlier retired path, and within one archive. For m3, Data/x.pak exactly matches modpak 1's entry, which shows exact duplicates are not reported. It should also check that `add` output lists only the new modpak's pairs in order, and that `check` exits 1 with all four lines and "4 problems found".